When the shared settings file turns out broken, we copy it to "<name>.bad" and replace it at the next write. But each new broken file overwrites that one ".bad" name. A copy the user is still repairing can be lost without warning. Every broken file should be kept beside the settings file without replacing an earlier copy. The same broken bytes should not be copied twice when they are found again.

Today mayReplace calls file.copyFileTo (brokenFileCopy (file)) for FileContent::broken. brokenFileCopy always names the single "<name>.bad" sibling, taken from keptAsidePath in the framework-settings helpers. So the second broken file overwrites the first copy, even if the user is half way through fixing it. A write that fails leaves the broken file in place. The next open then finds the same bytes and copies them again, and with numbered names that would pile up duplicates. Overwriting a copy the user is repairing can't be right, so I number the copies: ".bad" first, then ".2.bad", ".3.bad" and so on, taking the first free name. I move the naming into a shared files/KeptAside.h as keptAsidePath (path, n), and add copyAside, which returns the path it used, or empty on failure. copyAside also needs to notice that the same bytes are already kept, and then not copy them again.

brokenFileCopy gains an int n defaulting to 1, so existing callers keep getting ".bad". The framework header drops its own keptAsidePath and includes KeptAside.h. If the copy fails, the file stays unreplaced, as an unreadable one does. The class comment should say all this, and should probably also list a file larger than the gate reads as broken. The test pre-writes a ".bad" the user is editing, then breaks the file twice, opening and writing each time. It checks that ".bad" is untouched and that ".2.bad" and ".3.bad" hold each broken text. It also checks the value was written and that the directory holds exactly i + 3 entries, so nothing was copied twice.